When a socket or other helper object owned by an instrument panel fails, the error reaches the user as a bare message. It does not say which instrument it came from, and it never appears in that panel's status line. It should carry the instrument's name and show as "Last error: …" in that panel's status, the same way errors raised in a panel's handlers already do. Errors from objects that belong to no panel should still be reported unchanged.

Errors raised inside a panel's own handlers already go through the frame's error path. An existing test checks that such an error is prefixed with the instrument name, for example "GE Carescape B650: …", and that the "lConnection" label reads "Last error: …". Components such as channels, queues and socket ports live below the frame in the QObject tree and raise their failures in the platform layer. They have no reference to the frame, so their messages come out unprefixed and skip the status line. I want a static entry point, reportFor(component, text). It walks up from the component through parent() until qobject_cast finds a TInstrumentFrame, then hands the text to that panel's reportError. If it reaches the root without finding a frame, it falls back to TErrorReporter::report unchanged. Walking the parent chain means components need no extra wiring. When a panel watches a TSocketPort, the port's failure callback should also go to reportError.

The test pins down both cases. First it builds a frame with a child object and a grandchild and reports from the grandchild. Then it reports from an orphan QObject and checks the recorded errors, expecting the plain text "no panel" in the same error list, and the status line.